The HPR 309 decoder records a position from every Cartesian telegram, but never says whether the fix is any good. A telegram sent in test mode, or one whose report says "No Response to interrogation", "Bad Tdpr Angular data", "Pulse(s) not received" or "HPR computer fault", still looks like a trustworthy position to anything reading the record. Those fixes should be marked as not good, the way the other decoders are meant to. Positions given in feet should also come out as clean metre values, rounded to the micrometre, rather than carrying float noise from the conversion.

Today `RecordPosition` takes only the decoded `Values`. It returns early for polar telegrams. Otherwise it scales x, y and z by `kMetresPerFoot` when the telegram is in feet and calls `SetPosition` with the North or Vessel frame. Nothing about the telegram's health reaches the record. The status information is all there in the bytes, but it only feeds the text lines. `WriteHeaderLines` prints "Test mode" from header bit 1. The Test line inlines `(telegram.At(kTest) & 0x0F)` to choose between "HPR computer fault" and "HPR computer OK". The Status and Timeout lines have their own words. So a reader of the record can't tell a real fix from a simulated or failed one.

I'll pass the telegram into `RecordPosition` so it can read the Status, Timeout and Test bytes itself. I'll also name the bits once, so the report and the record can't drift apart. That means a test-mode bit constant used by `WriteHeaderLines`, the Status no-response and bad-angular-data bits, and small helpers `PulsesMissing` (Timeout bits 0 to 2) and `ComputerFault` (Test bits 0 to 3). The Test line will use `ComputerFault` too. The fix is good only when none of these fire. I'm not recomputing validity from the rendered text, because matching report strings would be brittle.

The edge cases are neighbouring bits that mean something harmless. Timeout bit 3 reads "All pulses received" and must not count as missing pulses. Test bit 4 gives "HPR computer OK" and lies outside the 0x0F mask. The default Status reads "SLAVE  : Reply in outer beam", which is fine. Status 0x07 sets bit 0 (no response) and 0x0C sets bit 3 (bad angular data), so both must mark the fix bad. Polar telegrams still record nothing. Test mode with a Cartesian header (0x1B rather than 0x19) still gives the same coordinates, only marked not good.

For feet, the product of the count, the 0.4101 scale and 0.3048 carries float noise. I want the stored metres rounded to the micrometre, probably through the float-text helpers, so the record is stable and the expected values can be literal. That changes the feet cases in `PositionFollowsTheCoordinateMode`. They become -0.124998, 15.999805 and 96.99882, and the `kFoot` constant goes away. `CExpectedPosition` needs a validity argument that defaults to good, and the comparison helper has to check it. That may already be in place for the other decoders, so I'll still check it.

The tests should pin down several things. The test-mode case should give a position that is not good. A new `StatusWordsMarkTheFix` test should change bytes 17, 18 and 24 one at a time. Each case should assert that the report contains the expected word, that a position exists, and that its valid flag matches. The benign neighbours must stay valid, so a mask that is too wide gets caught.